The main form's report menu calls the data-layer report hook to prepare reports, both for file-based menu reports and for the fixed reports. That hook exists so the script API can reach report preparation. The main form sits above the reports layer and does not need that indirection. It should call the reports layer's own report preparation directly.

Right now TFMain's runMenuReport and the triggered handler built in buildFixedReports both call data::PrepareReport through data/base/reporthooks.h. That hook is filled at startup by reports::RegisterReportQuery. The hook is being reshaped into a settable data::ReportPreparer used by the script API's RaporHazirla function, so the old data::PrepareReport call would no longer build here. The indirection only makes sense for code below the reports layer. This file already depends on higher layers, so I include reports/reportfiles.h and call reports::PrepareReport directly. The arguments stay the same: MenuReportName(path) or the fixed report name, together with MenuReportVersion.

I drop the reporthooks include, since nothing else here seems to use it, but I should check for any remaining uses. A side benefit is that the menu no longer depends on RegisterReportQuery having run first. A test should confirm that the menu and fixed-report actions still reach reports::PrepareReport with the expected name and version.